The built music score keeps only what is needed to play. It drops the tune name and its line, the title, and spoken passages (念白, 夹白). Per note, it drops small notes, breaths, beat marks, ornaments, and whether a note's timing was fixed by a beat mark. Writing a score-interchange file needs all of these. Without them an export loses what the notation says.

Today each NoteEvent carries pitch, timing, the sung character and its source. MusicSection has key information but no name. MusicScore holds sections, problems, silent characters and a defaulted-key flag. The builder already knows the rest while it parses: whether a note is small, which marks sit near it, which ornaments stand by it, the 【】 line, the title line, and spoken text. All of it is thrown away once the rhythm is placed. So an exporter can't say which beat marks were written, where a passage was spoken, or whether a duration was guessed. I'll keep it on the existing structures. Rebuilding it later from the source text would mean a second parser.

I'll add per-note fields for small, breathAfter, inferred, marksBefore, marksAfter and ornaments, a name and lyricLine on the section, and a title and a list of spoken texts on the score. Spoken text gets its own struct. It has a tick, the text and its line, takes no time, and stands before the note at its tick. The rhythm plan has to report which starts were anchored, and whether a 底板 fixed the end, so inferred can be set. A mark written before a character's first note belongs to that note, and any other mark to the note it follows. Spoken text in a section with no notes should still be kept, at the current cursor. Tests should pin down where marks are attributed, the inferred flag for unmarked notes, the ticks of spoken passages, and that only the first title line is kept.